Parsing JSON from a pipe, such as a process substitution or a /dev/fd path, does not work today. TJsonBaseObject::ParseFromFile relies on the stream reporting its size and position, and a pipe reports neither, so its bytes are never read. It should read a pipe through to the end, however much data it carries, and detect byte-order marks (UTF-8 and UTF-16) the same way it does for a regular file. This lets callers feed JSON from other processes without writing a temporary file first.

ReadStreamBytes currently takes Stream.Position() and computes the byte count as Stream.Size() minus that position. It reads data only when that count is positive. A pipe probably reports a negative size or position, so the count comes out non-positive, nothing is read, and the parse fails. I will check for a negative position or a negative end and, in that case, read the stream in a loop until Read returns 0. The loop starts with a 64 KiB buffer and doubles it whenever the buffer is full, copying over the bytes read so far. The buffer lives in Info.AllocationBase, so the existing byte-order-mark detection and decoding run on it as they do for a file. The memory-stream path and the sized path stay as they are. I am not guessing a size or reading a fixed chunk, because a pipe gives no reliable size.

The test writes each case into a pipe from a separate thread, so the writer can block on a large payload while the parser reads. It then parses "/dev/fd/N" and compares the re-serialised JSON. The cases are plain ASCII, a UTF-8 BOM, UTF-16 little-endian with a BOM, and a payload of about 100,000 bytes. The last one is larger than the first 64 KiB buffer, so it forces the buffer to grow and makes more than one read necessary.